Every new picture that the effects and utilities create is first painted white, even when the operation then writes over every pixel. On large photos this means a full extra pass over fresh memory, which costs both time and page faults, and it shows up on every slide. A picture should be filled white only when some of that white can end up visible: where the source is drawn through a mask, or where margins or padding leave uncovered bands. The output of every operation must stay exactly as it is today.

Right now `detail::NewPicture` checks the size, builds an `fw::Picture(w, h)` and turns on the old renderer. The picture layer's `makeData` fills every new image with 0xFFFFFFFF. Almost every caller then overwrites the whole image: `Generator_Basic` paints it in one colour, `Utility_CopyPicture` draws the source at its own size, the quarter-turn and flip paths of `Rotate` write each destination pixel, and `ScalePicture` and nearest-pixel `Resize` compute every pixel. For those callers the white fill is a wasted pass over memory that has just been allocated. That pass is also where the first-touch page faults happen.

My plan is to split allocation in the picture layer: one step builds the image without a fill, and `makeData` adds the white on top of it. The picture type then gets an unfilled constructor. The mask path in `Picture::Mask` should use the unfilled step too, because it fills with `kOpaque` straight away and would otherwise fill twice. In this file, one private helper takes a `filled` flag and three thin entry points sit on top of it: the existing `NewPicture`, one for operations that write every pixel themselves, and one for a picture that a source will be drawn into at its own size. I could have added a bool parameter to `NewPicture` and set it at each call site. I prefer named entry points because the reason each caller skips the white is written at the call rather than hidden in a literal.

The cover case needs care. Drawing a masked source composites it over whatever is underneath, so the white really is part of the result in that case. The cover helper therefore stays filled exactly when `source.HasMask()` is true. `Frame`, `Utility_CopyPicture`, scaled draws, `Greyscale` and the non-nearest `Resize` methods all go through this helper. For `Frame`, I am counting on the border plus the source drawn inside it to cover the whole picture, which I should confirm against the rest of the function.

Two callers only cover the picture on some paths. In `Crop`, negative margins make the picture larger than the source, and the extra bands must stay white, so in that case I keep the plain `NewPicture`. With all margins at zero or above, the source drawn at (-L, -T) covers everything. In `CropAlign`, when the target is larger than the source, the background colour is painted first, so the picture can start unfilled. When the source is cut down to size, the source covers the picture unless it has a mask. The free-angle rotation shrinks into every row of its result, so that result can be unfilled as well.

The risk is a path that leaves memory unwritten, and the bug would be quiet: random leftover bytes that differ from run to run. For tests I want a switch that fills unfilled images with a fixed, recognisable colour whose top byte is transparent. With it on, any pixel the operation failed to write stands out. The switch should write the rows directly, because `QImage::fill` would force the top byte to opaque.

Tests should turn the switch on and run each changed operation twice, once on an unmasked source and once on a masked one. They should include `Crop` with negative margins and `CropAlign` in both its padded and cut modes. Each result should be compared pixel for pixel with the current white-filled output. The benchmark should gain a minor-page-fault counter per iteration, so the saving shows up in a number.